Several test setups assign many AppState fields in one statement joined by the comma operator. This is easy to misread, invites warnings from linters, and hides each separate setting. The assignments should each stand as their own statement while the tests behave exactly as before.

In the Habermel sweep test, the setup joins assignments with commas. One statement sets UhrTyp to 'q', Hoehenuhrart to 2 and Breite to phi. Another sets HabermelDurchmesser to D and HabermelGnomon to L. The comma operator evaluates left to right, so the result is correct. Still, it reads like a declaration list, and a stray edit could silently turn it into something else. The same pattern probably appears across the other sweep and layout tests, in the cone setup helper and in the lambdas that tweak families. I plan to split those consistently rather than fix just this one spot.

The simplest fix is one statement per assignment. Braces are needed only where a comma expression is the body of an unbraced if. Order of evaluation stays the same, so HabermelGnomonAusDurchmesser still sees the fields set as before. No test should change its outcome; the existing sweeps are the check.